The property pages have no place to choose how a published menu behaves on the web page. The choices cover the navigation pattern (keyboard pattern, application menu bar or site navigation), whether and when the bar collapses to a list, marking the current page, showing the list without scripts, and an open delay. A designer who wants site navigation that collapses below a given window width cannot say so anywhere in the program. The design needs a "Web Page" tab among the menu-wide pages. Its choices should be shown when a menu is shown, saved into the design when edited, and undoable like other edits, with its own context help page.

Today the PropertyPages constructor builds four tabs: Script, Style, Item and Path. It splits them into rootPages_ (Script, Style, Path) and itemPages_ (Item), and a guard checks that the groups fit within pages_->count(). ShowMenuParameters fills the menu-wide controls inside a ++filling_/--filling_ bracket and then records shownMenu_ from ShownMenuValues(). Edits to bound fields reach the design through that record when it is committed, and they are reported through fieldsEdited. The web page choices are not fields of TAppletData. They are a whole WebPageOptions value held on the agent as agent_.WebPage, so the record-and-commit path does not fit them.

So I add a tbshtWebPage_ tab built by a BuildWebPage helper in its own header, and list it among the root pages because the choices belong to the whole design. Going through ShownMenuValues would mean adding fields to a record that does not own this data. Instead, every edit writes straight into agent_.WebPage as a complete value. OnWebPageEdited reads the controls, compares the result with the current options and returns early if they are equal. Otherwise it stores the new value, emits changed() and emits webPageEdited(before, after), so the owner can push an undo step with both states. The owner can then undo by putting `before` back into agent_.WebPage and handing it to ShowWebPage.

ShowWebPage brackets filling_ so that setting the controls does not look like the user's edit, and OnWebPageEdited bails out while filling_ > 0. The reveal flag brings the tab to the front only when it is visible, which lets an undone choice be seen where it lives. ShowMenuParameters calls ShowWebPage after its own filling_ bracket closes; it is guarded on its own, so that order is fine. ConnectWebPageControls has to be wired after the page is built.

Alongside this, the help table gains entry 11 (SpeedButton29, "Web Page", "The Menu on the Web Page") pointing at published_menu_web_page.htm. The help tests move: tag 12 now falls back to getting started, 13 pages are required, and the captions for the new page are listed. Tests should check that showing options emits neither changed nor webPageEdited. They should check that a real edit emits both, with the right before and after values. They should check that an edit leaving the value unchanged emits nothing, and that reveal has no effect while the tab is hidden. The screenshot test can show site navigation with a collapse width.